The main window's captions no longer fit the fixed control sizes they were laid out for. On systems whose default font is larger or wider than the 8-point, 96-dpi font the layout assumes, the sample recipient checkbox ("Name" <name@example.com>) is clipped, and other labels and buttons can overflow too. The status bar panel also looks flat rather than like a sunken panel. Every caption should fit inside its control on any system font, and the status panel should look like a sunken panel that stays inside the bar. This matters because clipped captions make the window look broken.

Today FrmTavrin uses whatever font the application inherits from the system. The controls get fixed pixel geometries through Twips, which converts a layout measured for an 8-point font at 96 dots per inch. That size is eleven pixels. When the system font is bigger, or is counted in points at a different DPI, the text grows but the boxes do not, so labels and checkboxes report a sizeHint wider than their geometry. The longest caption, the sample address on chkUnbuildMailTo, is the first one to clip.

The main fix is to set the window font to an eleven-pixel size once in the constructor, before the children are built, so every child inherits it. I set a pixel size rather than a point size on purpose: the geometry is in pixels, so a point size would still change with the screen DPI. That leaves the font family unchanged, and a family wider than the layout assumed can still overflow the address checkbox at eleven pixels. For that one control I add NarrowToFit. It lowers the font stretch in steps of five, from 95 down to no lower than 50, and stops as soon as sizeHint().width() no longer exceeds width(). If the caption already fits, nothing changes. If even 50 is not narrow enough, the loop ends and the text stays clipped, which seems better than unreadable text. Shrinking the pixel size again would undo the eleven-pixel base, and widening the box would break the fixed layout. Some fonts ignore stretch, and then the loop does nothing harmful.

The status panel gets a QFrame::Panel | QFrame::Sunken frame style so it looks like a classic status panel. The frame adds margins, so I need the panel to stay inside StatusBar1 and still span nearly its full width.

In the test, the panel's geometry has to lie within bar->rect() and its width has to be at least bar->width() - 12. On failure it reports the panel's position and size. The test also needs to check every caption. For labels and checkboxes, sizeHint().width() must be no more than the designed width. For push buttons, the horizontal advance of the text plus 8 must fit the width.